The CLI's `settings` command can only see and change the values the settings dialog edits. The three limits only the command line is meant to set, ExtractLimitMB, PdfReadSeconds and PdfReaderMemoryMB, cannot be listed or changed at all. `settings set` rejects their names as values the dialog does not edit. `settings` (plain and `--json`) should list them after the dialog's values. `settings set` should accept them by name, but only as whole numbers within each limit's allowed range. Any bad pair should still refuse the whole command, with nothing written.

Right now `setSettings` handles each name/value pair by looking the name up in `SettingsFields()` and parsing the text into a copy of the `SettingsForm` with `setFromText`. An unknown name fails with "is not a value the settings dialog edits". Only after every pair is accepted, and after the form's refusal check passes, does it call `SaveSettingsForm` inside `AccessSettings`. `printSettings` walks the same `SettingsFields()` and nothing else. The limits are not dialog fields, so neither path can reach them. That is the whole cause.

I don't want to add the limits to `SettingsFields()`. That table means "what the dialog edits", and the form is the dialog's model. Putting command-line-only values there would blur that, and probably drag them into the dialog's rules and saving. Instead I'll use the separate `LimitOptions()` table, where each entry carries its `int Options::*` field and an inclusive lowest and highest. The command can check ranges against the table, and `OptionName`, `ReadOption` and `WriteOption` can address the value directly.

When setting, I check the name first against the dialog fields, then against the limits, and otherwise give a more general error: "is not a value the settings hold". A limit's text goes through `toInt`. A failed parse or a value outside `lowest..highest` (both ends allowed) fails with "takes a whole number from X to Y", where X and Y come from the table. Accepted limit pairs are not written right away. They are collected as (field, value) pairs and written with `WriteOption` in the same `AccessSettings` call, right after `SaveSettingsForm`. That way the existing rule holds for both kinds of value: every pair is checked, and the form's refusal is checked, before the store is touched. A refused command changes nothing. If a limit name appears twice, both entries are queued and written in order, so the later one wins. That matches how a repeated dialog field would overwrite the form.

For printing, the form doesn't hold the limits, so `RunSettings` reads them with `ReadOption` inside `AccessSettings` before calling `printSettings`. If the store can't be read, `AccessSettings` already shows the registry message, and I return 1 instead of printing partial output. `printSettings` gets the values as a vector in `LimitOptions()` order. It appends them after the dialog fields, as `name=value` lines in plain mode and as integer keys in the JSON object.

Anything that counts the plain output or assumes `ZoomRate` is the last line will shift. The existing settings test asserts 23 lines with `ZoomRate=25` last, so it needs updating.

The test should pin down several things. Plain output has three more lines, ending with the three limits at their defaults in table order. A command that mixes a valid `ZoomRate` with an out-of-range `PdfReadSeconds` exits 1 with the exact range message. It also must leave `ZoomRate` unwritten, which is the guarantee I'm preserving. Finally, a valid set of `ExtractLimitMB` and `PdfReaderMemoryMB` exits 0, and reading back through `--json` shows the new numbers.